Reopening a layout file should not have to decode every picture before anything appears. A picture the layout keeps, whether as a PNG the program made or as the bytes of the file it was loaded from, should come back with its size, its transparency and its saved thumbnail straight away, and have its pixels decoded only when they are needed. Its bytes should stay available as they are, so saving the layout again writes them back unchanged. A picture cut from a PDF page should still know which page it came from. This matters because large layouts are slow to open and heavy on memory.

Today a kept picture comes in two forms. `SourcePng` holds a PNG and decodes it with `png_rapide::lire`, then converts the result to the `QImage::Format` it was made with; if png_rapide refuses the bytes it returns an empty image. `SourceLue` holds a file's bytes together with the decoder that made its picture. Neither exposes the encoded bytes it holds, and `SourcePng` carries no page a cut picture came from. The only way to build a kept picture from bytes is `lue`, which needs the decoded `QImage` to learn its size, alpha and thumbnail. A layout reopened through that path would have to decode everything first.

What I need are two ways in that take no decoded image. For a PNG the program made, `png()` reads the size with `png_rapide::taille`. It reads the pixel format from the header through `QImageReader::imageFormat` on a `QBuffer`, which decodes no pixels, and takes alpha from whether that format uses alpha. The layout does not record the original `QImage::Format`, so the source gets `Format_Invalid`, which means "return the pixels as they decode". For a file's bytes, `lue_sans_decoder` takes the upright size the caller read from the header plus the saved thumbnail. It reports no alpha, since the load flattens those pixels on white anyway. Building these through `lue` with a decoded image would defeat the point, and storing the format in the layout would add a field only to recover something the header already gives.

Since a reopened PNG may not be one png_rapide accepts, the decoder falls back to `QImage::fromData(png_, "PNG")` instead of returning empty. A result that is still null comes back as it is, which is the same empty picture as before, and an invalid target format skips the conversion. Both new entry points return a null `Original` when the bytes or the size are empty. An unreadable header gives an invalid format, and that counts as no alpha.

Both sources gain an `encodage()` override that returns their bytes marked `Png` or `Fichier`, so the layout writer can save them unchanged. `SourcePng` also gains `passage()`. This needs the corresponding virtuals and the `Encodage`/`Passage` types on `originaux::Source`, which I still have to check or add. The header declares the two new functions, and the reading side (`relire_octets`, and the layout reader) calls them. The decoder factory for loaded files is being split out so the reopened copy decodes exactly as the load did.

A test should show that `png()` reports the right size and alpha for an opaque PNG and a transparent one, and that decoding it gives the same pixels that were encoded. It should show that `encodage()` returns the same bytes and that `passage()` comes back as it was given. It should cover a PNG png_rapide refuses still decoding through Qt, and `lue_sans_decoder` returning null for empty bytes or an empty size.